The test helpers for talking to a socket have two loops that are almost the same. One sends every byte of a buffer and the other reads exactly a given number of bytes. Each one retries on EINTR, stops on end of stream or an error, and counts its progress on its own. A fix to one can easily be missed in the other. I want a single copy of that logic, with the callers seeing no change in behaviour.

Today SendAll(int, const void*, size_t) loops over ::send with MSG_NOSIGNAL, and ReadExact loops over ::recv with no flags. Both retry when the call returns a negative value and errno is EINTR. Both give up with false when the result is zero or negative, and otherwise add the count to a running total until it reaches `size`. The only real differences are which call is made and whether the pointer is const. I see the same urge to remove duplication in other test and form code being tidied now.

I'll pull the loop into a small template, MoveAll, that takes a char pointer, a size and a callable. The callable does one partial transfer of at most n bytes at p and returns ssize_t. Each caller then passes a lambda that captures fd. I prefer a template over a function pointer or a flag for "send or receive". The lambda inlines, and each caller keeps its own flags and meaning, so MSG_NOSIGNAL stays on the send side only. The one awkward part is the send side: it has to const_cast the data to char*. That is harmless because ::send only reads from it, but the comment should say the callable does a send or a receive.

The edge cases must stay exactly as they are. A size of zero returns true without calling anything. A return of 0 from recv, meaning end of stream, is still false. A receive time-out shows up as a negative return with an errno other than EINTR, so it is false too. The string overload of SendAll still forwards to the pointer version. Existing tests that use these helpers should keep passing unchanged. Those tests cover short reads and a peer that closes early.